The input-gain scale (level 121 is 0 dB, each step is half a decibel) and the crossover-list position where 24 dB/oct entries begin are each written out separately in several files, including the filter-list exporter, the fitter, the response code and the report text. If one copy drifts, export, fitting and the plotted response will quietly disagree. Each fact should be defined once so that every part of the program reads the same value.

Right now the exporter keeps its own kUnityGainLevel of 121 and works out the preamp as (gain - kUnityGainLevel) * 0.5. It also keeps a kFirstLongListPosition of 5 to decide whether a crossover line reads "Slope 24" or "Slope 12". The fitter, the response code and the report each hold their own copies of the same numbers, some under different names such as kFirstSteepPosition. Nothing disagrees yet, but the same facts live in many places. I will put kUnityGainLevel and an InputGainDb helper in the fit header, and kFirstSteepPosition, the one name I keep, in the response header. Every user then takes them from there. The exporter will include the fit header in place of the filter-list one and call InputGainDb(gain). I need to confirm that kFirstSteepPosition reaches it through that include, probably by way of the response header. Mute stays a special case: the exporter still checks gain == 0 before it converts, because InputGainDb only has meaning above 0.

The fitter's bounds and messages are the place an edge could go wrong. A preamp of -60.25 dB lies below the lowest level, which is level 1 at -60 dB. It must be reported as out of range, and under KeepWhatFits it must be clamped to level 1, never rounded down to 0, which is mute. A test should pin both results so that the shared helper keeps that boundary in place.